Loading a damaged scenario file currently stops at the first bad value and leaves the program half-loaded. The error escapes the loader, nothing is reset, and values from the previous scenario stay in place wherever the new file lacks them. A file that is too long, unreadable or that is a folder gets the same treatment. I want every damaged file to be reported in one notice that names the file and the reason, with the standard scenario loaded in its place. Loading a good file should start from program-start defaults, and relative picture paths should resolve against the program folder. A value longer than an editor field can hold should count as damage, since the next save would cut it.

Today `dateiexlesen` lets a `BlitzfangError` escape whenever a line fails. One example is "'3 ' ist kein gültiger Integerwert". Lines read before the failure have already been applied, so the title reads "Davor" while everything after is skipped. A highscore line cut short leaves Anna's entry decoded and Bert half filled in. A folder sitting where Mond.cfg should be throws "kann nicht geöffnet werden". The loader also never clears settings from the previous scenario, so a file without "Ziel:" keeps the earlier "/m/alt.bmp". The existing tests pin exactly that behaviour, and it is what I want to get rid of.

My plan is to treat every reason for rejecting a file the same way the missing-required-keys case already works. The player gets a notice and the standard scenario is loaded. The notice starts with "<program folder>/Mond.cfg: " followed by the specific reason on the first line, then the existing "Die Szenario-Datei ist fehlerhaft…" line. The missing-keys case should also say what is missing: name of the game, name of the target, player name, text colour, the target and shot pictures, or the first sound. I prefer this to catching the error in the caller. The loader is the only place that knows the file path and how to reset to Standard, and callers should not each be asked to recover from a half-applied state. Each load also has to begin from program-start defaults, so that an earlier "Startbutton: Los" or "Schwierigkeitsgrad: 4" cannot leak into a scenario that lacks them. When the file cannot be opened, `setup.spielstart` should end up as "Standard".

The new rejection rule is a value longer than 32767 characters counted in UTF-16 units, because that is what a line edit holds. A longer value would be silently cut by the next save. The message is "Der Wert von \"Titel:\" ist länger als 32767 Zeichen, mehr fasst der Editor nicht.", with the key's trailing blank dropped. The edge to pin is that an emoji counts as two units. So 32765 x's plus an emoji is exactly 32767 units (32769 bytes) and must load. With one more x it fails. The highscore line is not a single field and gets a larger bound, but each decoded name is checked against the same limit. The old test that loaded a 1 MB title has to become this boundary test. The damaged-files corpus gets a 32768-character title appended to an otherwise valid scenario, not a bare 1 MB title line. The null-byte title must still arrive unchanged.

Relative image paths such as "z" and "a" should resolve against the program folder, giving "<folder>/z". A lone filename in a scenario then means the same thing regardless of the working directory.

In the tests, `loadFailure` can no longer catch an exception. It should count notices before the load and report "(no error)" if none was added. Otherwise it checks the prefix, checks that the title fell back to "Alien", and returns the reason text up to the newline. The unconvertible-number test writes standard.cfg beforehand and loads a good scenario first, so that the reset happens and I can still assert that no file in the folder was written apart from Mond.cfg itself. The keys test has to use a full `scenarioText`, because a bare file would now be rejected for missing keys. Its target picture therefore becomes the scenario's default "/m/ziel.bmp" rather than the leftover one. The highscore test should show the table equal to `standardHighscore()`, not partially decoded.

Other places that catch this exception from `dateiexlesen` probably need a look, since it no longer propagates for damaged content.